The auhost tool has several private copies of the same small text helpers: a finite-number parser that accepts a leading '+', a whole-number parser, lower-casing, and "%g" number formatting. It also builds a parameter's list of named values in two places. The copies have already drifted. One parser trims whitespace and the others do not, and the buffer sizes differ. Any fix has to be made several times. I want one shared copy of each helper and of the named-value logic. Every command must accept, reject and print exactly what it does today.

In the chain command file, the local ParseNumber strips a leading '+' and rejects empty text. It uses std::from_chars, and it fails unless that consumes the whole string and the result is finite. The templated ParseWhole does the same for integers, without the '+' handling. Trimmed prints a double with "%g" into a 32-byte buffer. EndsWithWav copies the last four characters, lower-cases them and compares them with ".wav", and only does so when the name has at least five characters. The effects, instance and chain-setup files each carry their own copy of some of these. They are named ParseDouble, ParseNumber, FormatNumber and Lower, and they are nearly identical. The parameter-by-text code in two places rebuilds the same list of named choices: the unit's value strings, or for a small indexed parameter, the text of each value.

There is no bug to chase here. The problem is that the same rules are stated four times. They have already drifted apart. The instance's ParseNumber trims its input and the others do not, and the formatters use buffers of 32 or 64 bytes. I plan one shared text header that the four files include. The parser becomes ParseFiniteNumber, which says what it checks, and ParseWhole and FormatNumber move next to it along with Lower. The named-values loop becomes a method on Instance, because it needs ParameterValueToText anyway. I could simply keep the per-file helpers in sync, but that is exactly the arrangement that has already failed.

The one behaviour I must carry across on purpose is the trimming. The shared parser should not trim. If it did, the chain options and the effect specs would start accepting " 48000", and they reject that today. So Instance::SetParameterFromText has to trim before it parses, which keeps its current behaviour. Its error message already uses the trimmed text. The chain-setup path did not trim before, and it should still pass the text through untouched.

The remaining edge cases are small. The effects delay parser checked for empty text by hand. The shared ParseWhole can keep that same check, as the local one here has, though std::from_chars already fails on empty text, so "delay:" would not parse as zero anyway; I need to confirm the shared version keeps it. EndsWithWav can become a one-line check through Lower on a string_view suffix. It keeps the size of at least five, so a bare ".wav" is still not treated as a file name. FormatNumber should produce the same "%g" text that Trimmed did, so the --rate and --seconds limits, the sample rate in the chain summary, and the "past the end of the signal" message read exactly as before. I should also drop the now-unused cctype and charconv includes from each file. Instance.cpp still needs cctype for its Trim.

In this file, the call sites of ParseNumber and Trimmed change names: ParseNumber becomes ParseFiniteNumber for --rate, --seconds and the seconds part of --command, and Trimmed becomes FormatNumber. The checks around them stay the same. The range tests against kChainMinRate, kChainMaxRate and kChainMaxSeconds, and the bounds from kZaniqFirstCommand to kZaniqLastCommand for --command, should not change.

Tests should pin down parsing and output text. On parsing: "+48000" is accepted for --rate; "inf", "nan", "48000x", "" and " 48000" are rejected; "delay:" and "delay:+3" fail; a parameter value with spaces around it still sets. On text: the exact --rate error message with its formatted limits; "A.WAV" counts as a wav file and ".wav" does not; and named values resolve the same through both the instance and the chain-setup paths.